When downloading a batch result or service file fails, whether the service refuses it (for example a 404 for an unknown file), the download is cancelled, or it runs out of retries, a partial or empty file is left at the destination path. Callers then can't tell a failed download from a real one. A failed download should leave nothing behind. The refusal message should also name the file that couldn't be downloaded.

Right now `download` opens a `FileReceiver` on the target path and retries the GET up to `kDownloadAttempts` times. A non-200 status throws `ServiceRefused`, which is rethrown at once. Other `Error`s are rethrown when they are cancellations or when the last attempt fails, and otherwise the loop retries. Every one of those exits leaves whatever the receiver has already created on disk, so asking for an unknown file id produces an empty file. The refusal message also only says "cannot download the results", which is vague when several files are fetched.

I'll add a small helper that removes the path using the `std::error_code` overload of `std::filesystem::remove`, so cleanup never throws over the real error. I'll call it only on the final-failure paths, not on attempts that will be retried. I'll still need to check whether the receiver's file handle is still open when the exception propagates, because that could matter for removal on some platforms. The message will carry `path.filename()`. A test should request an unknown id, expect `ServiceRefused` with status 404, and assert that the destination does not exist afterwards.